During a download, the launcher window shows only a bare status line and bar. The taskbar button shows no progress, there is no indeterminate or paused look, and tray notifications do not report failure or completion. The wanted outcome is richer progress feedback: a details panel, taskbar progress that shows normal, paused, error and indeterminate states, and tray balloons. Users who minimise the window should still be able to tell how a run is going.

The controller now needs the view to do more. It has to mark the bar as moving with no known position, show a details text under the status line, set the taskbar button's state and position, and post tray notifications. So IMainDialogView gains four methods, and the test double RecordingView in this test file has to implement them, or it will not compile. I keep to the file's existing pattern: each call appends a short readable entry to the call log, so tests can assert the order, for example "bar moving" after the updater status or "taskbar paused N" on pause. For TaskbarState I map the enum to names with a small static table in declared order: none, normal, paused, error, moving. This probably assumes the enum's underlying values run 0 to 4 in that order, so I need to check its declaration. I also bring TaskbarState in with a using declaration, as is done for the other types.

Tests should pin down these cases. The legacy updater run shows the busy status, sets the bar moving and sets the taskbar to indeterminate with position 0. Pausing reports the paused taskbar state with the extraction progress. Downloading sends details and a normal taskbar position equal to the bar position. Tray messages say whether they are errors.